After a session against the gauge simulator, there is no way to see what the PC changed on the gauge's file system or how big its requests were. The simulator's saved state should record, in order, which tree entries were inserted or deleted and which files were created or removed, plus the longest request frame. Tests can then check that an upload did exactly what it should.

TScenario::Save turns the model into JSON: a "state" object with counters such as lastReading, readingsMeasured, baudSwitches and the pressed keys, plus "materials" and "files" arrays when they are not empty. Nothing records the sequence of file-system operations the protocol caused, and nothing records frame sizes. So a test of an upload can only compare the end state. It cannot confirm the order, for example createFile 2, then createFile 3, then insert.

The model side gets a Changes list and a LargestRequest value. Here I write LargestRequest next to baudSwitches. I emit a "changes" array only when it is not empty, the same way "materials" and "files" are handled. Each entry carries what, type and handle. Tree entries ("insert", "delete") add index and name. Files add only number. I key on What, not on whether a field happens to be zero, because index 0 and number 0 are both valid values.

This is a session record, not gauge content, and I leave the load path as it is. The round-trip test therefore has to strip "changes" and largestRequest before comparing against the reloaded state. It should also pin the recorded order and check that largestRequest is above 20.